On Linux there is no dialog for picking a base level when copying a class, so that step of the workflow can't happen through the Qt dialogs layer. The user should get a modal chooser listing the available levels. It returns the selected one, or nothing if cancelled.

QtUserDialogs already wraps the platform prompts: message boxes, save-file and folder choosers. Each returns std::optional so callers can tell a cancel from a real answer. Choosing a base level from a list of level names has no equivalent here yet. So the class-copy flow probably either can't ask the user on Linux or has to reach around this abstraction. I'm adding chooseBaseLevel, which takes the level names as a vector of strings and returns std::optional<int>. It follows the same shape as saveFileName: build the dialog, run exec(), return std::nullopt unless it comes back Accepted. Its parent is activeOwner(), like the other dialogs, so modality and placement stay consistent.

I'm putting the list handling and selection in a separate TClassCopyForm class in platform/linux rather than building a QListWidget inline. That keeps this file a thin dispatcher. The form has to expose setLevels and chosenLevel. chosenLevel is an index, so the form must define what it returns for an empty list or no selection. The declaration needs to go in the header, and the UserDialogs interface probably needs a matching virtual. A test should check that cancelling yields nullopt and that accepting yields the selected index.